The windows that open over the main list, reading an ingredients label and finding an entry by name, each rebuild the same things themselves: a black stacked window, a list of catalogue rows painted like the main list, a tap that opens the entry, and Escape that closes the window. The main window also repeats the list setup by hand, with its own black palette. I want this behaviour defined once and shared, so the windows and the main list cannot drift apart. Keys that move through and open rows should also work the same wherever a window needs them.

Today the shared part is a loose pair of free functions in a namespace: one makes a widget a black stacked window, and one sets up a list view with the data delegate, uniform rows, no focus, no horizontal scroll bar, a black palette and kinetic scrolling. Everything else is left to each window. The label reader keeps its own results model, list view, layout, click-to-open slot and an Escape handler that cancels reading and closes. The main window configures its own list line by line, almost the same way, with a separate file-local black palette. The name-search window probably repeats the same pattern. It still needs a look.

The free functions cannot own state, so the result rows, the view, the click-to-entry mapping and the key handling get copied into every window. I am turning the namespace into a QWidget base class that owns a vertical layout, a vsEntryRows model over the catalogue and the QListView. It sets itself up as the black stacked window, connects clicks to onResultActivated and emits entryChosen with the catalogue index. Subclasses insert their own field above the rows with insertWidget and insertLayout at the front of the layout.

I keep setUpList as a static that takes the delegate and palette, because the main window needs the same setup on its own list with its own delegate and palette but is a QMainWindow, not an entry view. It then only adds its vertical scroll bar policy. The window palette starts from the shared black palette and sets Base to black and WindowText to white. The main window switches from its local palette to the shared one. Its local one set only Window, so I need to check the shared one gives the same result there. The platform header is being split, so the includes in these files change with it.

For behaviour I add showRows, which replaces the rows and, when asked, stops kinetic scrolling, selects the first row and scrolls it to the top. I also add selectedRow, chooseSelected, moveSelection and handleRowKey. handleRowKey maps Return and Enter to opening the selection, Up and Down to one step, and Page Up and Page Down to five steps, and returns false for any other key so the field keeps it. Escape goes through a virtual leave that closes the window. The label reader overrides leave to cancel reading first, which keeps its current behaviour, and it calls showRows without selecting.

Edge cases: moveSelection does nothing on an empty list. With no selection, selectedRow is -1, so Down lands on row 0, and Up is clamped by qBound to row 0 rather than going negative. Page steps clamp to the first or last row. chooseSelected does nothing without a selection, and onResultActivated emits only when the catalogue index is valid.

Tests should check these points. A click emits entryChosen with the right catalogue index. Escape closes the window, and for the label reader it also cancels any reading. showRows with selectFirst selects row 0 and without it leaves the selection alone. Key steps clamp at both ends and do nothing on an empty list. Return opens only when a row is selected. handleRowKey returns false for ordinary typing keys. The label reader's object names and layout order should stay as before: text edit, then buttons, then the results view.